Downloading the large data file gives up after three attempts in total, however far each attempt got. On a connection that keeps dropping, a file that was arriving steadily still ends in a failed setup, even though every retry resumed where the last one stopped. The download should keep retrying for as long as each attempt brings the file further. It should stop only after several attempts in a row that gain nothing. Also, the bytes an earlier run had already kept should count as progress that is already made, not as new progress.

Today DownloadDataFile loops with a fixed bound of three attempts, sleeping a second before each retry. Each attempt builds a client, wires a progress callback that checks for cancellation and otherwise forwards AStart + ARead, then calls Download. A continued transfer picks up from what is already on disk, so on an unreliable link each attempt may move the file forward. The loop still counts it as one of only three chances, and a download that was succeeding piece by piece fails on the third cut.

I want the bound to count attempts without progress, not attempts in total. I keep a local `reached`, seeded from the size of ATarget + ".parts" (zero if that file can't be sized). Before each attempt I remember its value, and after the attempt the counter resets if `reached` grew and increments otherwise. The loop ends when the counter hits a named constant of three, on done, or on abort. The sleep now keys on the counter, not on the attempt number. I also restructure the callback so an abort returns straight away, and otherwise it records the position through NoteDataFilePosition before forwarding bytes. That helper raises `reached` and, past the engine-wide FDataFileReached, adds the difference to FTransferAdvance. This is the counter the owner reads through TransferAdvance to judge whether a run moved anything. Measuring progress from the progress callback, and not from the .parts size after each attempt, is simpler and it is what the header's comment on TransferAdvance describes.

Edge cases need thought. Bytes kept from an earlier run must not look like new advance, so I raise FDataFileReached to the kept size before the loop. Then a resumed attempt that only reports positions up to that size adds nothing. An attempt whose callback never fires, like a refused connection, leaves `reached` unchanged and counts against the limit. The same goes for a server that keeps answering with an error. A server that restarts from zero reports positions no higher than before, so it counts as no progress too. I haven't checked that a restarted transfer truly starts its position reports from zero; that still needs a look. Cancellation still sets `aborted` and ends the loop without a retry. An attempt that throws still falls through to the counter update after the catch.

Other parts move with this. The header gains FDataFileReached, NoteDataFilePosition and the TransferAdvance accessor, and the engine's source file defines the helper. The tests that fault the setup should pin down a few things. A server that cuts the connection repeatedly but lets each attempt advance must end in a complete installation. A server that answers every request with an error must give up after the fixed run of fruitless attempts. A resumed start must not count the already-kept bytes as advance.